Today a processing job runs directly on the caller's thread. A long conversion or imposition freezes the desktop window until it finishes, so the user cannot move it, repaint it or cancel the job. The engine objects are created in place by the session, on that same thread. A first start with no conversion.ini also draws a "can't open" message, when the user should simply get a default file to edit. The wanted outcome: jobs run off the window's thread, the window stays responsive, tests can still use their own engines synchronously, and a missing ini is written out with the defaults.

Right now `DesktopSession::Open` reads conversion.ini and, unless quiet, shows `kCantOpenConversionIni` whenever the read fails. It then builds `EngineObjects` on the calling thread, or takes the ones given. `Context()` hands out `*m_engines`, and `Process()` calls `ProcessFile` inline. Everything, window events included, shares one thread, so a long job blocks the window's message handling. The public `Engines()` accessor also lets callers reach the engines from anywhere, which stops being sound once those engines belong to another thread.

I want the engines to be made and used on one worker thread, a `PipelineWorker` built from a factory lambda that creates `EngineObjects` with the UI port and hooks up `m_engineReports` as the progress sink. Work goes in through a single `RunOnEngines(job)`. It posts the job, gets a `std::future<void>` back, and lets an injected `JobWaiter` pump window events until the future is ready. Then it calls `done.get()`, so exceptions from the job come back to the caller. By default there is no waiter and the caller simply blocks, which is fine for terminal runs. I considered posting only the heavy `ProcessFile` call and keeping the engines on the main thread. That would touch the engines from two threads, so the engines live entirely on the worker, and `Context` takes the engines as an argument instead of reading a member. Engines a test passes in stay on the caller's thread with no worker, which keeps existing tests synchronous and deterministic.

Member order matters. `m_worker` has to be destroyed before `m_engineReports`, because its engines report into it, and members are destroyed in reverse order. So it goes after `m_engineReports`, with a comment saying why. The UI port is now called from the worker's thread, so the window's port must be thread-safe; I note that on `SetJobWaiter`. `Engines()` goes away, and any caller of it needs to move to `RunOnEngines`. I also add `ReportFailures(const BatchSummary&)`, probably so the batch path can report the per-row failures the summary now carries. For the ini, I only show the message when the file exists but cannot be read. When it is missing and the session is not quiet, I write the defaults through `ResolveForWriting`. While walking the command line I also stop on an interrupt signal.

Tests should pin down several things. A missing ini produces no message and a written default file. An unreadable existing ini still gives the message. Given engines run jobs inline, with no worker. A posted job's exception reaches the caller. The waiter is called with a future that is not yet ready. `Process()` still restores `inFile` afterwards.